Dropping a file onto the program's executable, or starting it with any other stray argument, currently makes it try to run that argument as a command-line command, and the main window never opens. Only real command switches should trigger command mode. Any other argument should open the window as a plain launch does, single-instance guard included.

Right now wWinMain treats any non-empty result from ProcessArguments as a command and hands it straight to RunCommandLine. That is why a file path dropped on the exe is taken as a command. The check is too coarse: "has arguments" is not the same as "asks for a command". I want the decision made by parsing the arguments into a command value first. If the parse gives TCommand::Window, the normal path runs: AcquireSingleInstance, then the window. Only a real switch goes to RunCommandLine, which still takes the guard itself. That means ParseCommandLine and the TCommand enum are needed, and RunCommandLine has to accept the parsed command instead of the raw argument list. Its definition and any other callers still need a look. The alternative is to peek at the first argument inline here, but that would split switch knowledge between two places.

While I'm here I'm also putting the includes back in sorted order. That moves windows.h in with the other system headers and moves the update header after ui/window.h. Tests should pin three cases. No arguments gives Window. A non-switch path gives Window. Each known switch gives its own command. The case of a switch mixed with a file path also needs a defined result.